The dimensions header holds nothing but the maximum-rank constant, and it sits in the global namespace. The new array code needs a common way to describe an array's layout: a small fixed-capacity list of sizes, and a per-array record of sizes, C-order byte strides, rank and item size. Building that record has to reject too many dimensions and arrays whose byte size does not fit in a signed 64-bit value, with clear errors. Shapes also need NumPy-style tuple text for messages. Without this, every array routine would have to redo its own layout arithmetic and checks.

Right now this header declares one thing, MAX_NDIM, a std::size_t equal to 8, in the global namespace. The only code using it appears to be a small test that checks the value is 8. The array code being written next is different. Its constructors (from_storage, from_vec, filled, uninit) all build a layout record from a shape and an item size, and they need to get back either a valid record or an ArrayError. A helper like c_dims treats a failed record for an already-validated shape as an internal failure. So this header has to supply that record, the bounded shape type, and the checks.

I am putting everything in namespace corvantile, which is where the array code lives. I am also changing MAX_NDIM to std::uint64_t so it matches the uint64 sizes and counts it gets compared against. The existing test refers to MAX_NDIM unqualified, so wherever it ends up it needs the qualified name.

For the shape type, the obvious option is std::vector<std::uint64_t>. But the rank is capped at 8, so a std::array of MAX_NDIM plus a count avoids allocation and keeps the type trivially copyable. Shape gets span access and an implicit conversion to std::span<const std::uint64_t>, so it can be passed straight to the make functions. Its equality compares only the first size() entries. Building a Shape with more than MAX_NDIM sizes, or push_back past that, is an internal failure rather than a recoverable error: code should never build such a Shape from unchecked input.

The layout record, ArrayDims, stores all eight shape and stride slots plus a uint8 ndim and a uint8 itemsize, and uses a defaulted operator==. For that whole-record comparison to be correct, slots at and beyond ndim must stay zero. make and scalar have to guarantee this, and there are no setters that could break it.

make produces C-contiguous strides. It returns Dims(TooManyDims(n)) when given more than MAX_NDIM sizes. It returns the "array is too big..." message when itemsize times the product of the non-zero sizes exceeds the largest signed 64-bit value. Skipping zeros is deliberate: a shape like (0, huge, huge) still gets checked even though its element count is 0. Otherwise a later reshape that drops the zero could overflow unnoticed. The default constructor gives a 0-d record with itemsize 8, a float64 placeholder, and scalar sets the itemsize explicitly. size() is the product of the shape and is 1 when the record is 0-d. element_strides divides the byte strides by the itemsize. In the array namespace, shape_str renders "()", "(5,)" and "(2, 3)", and checked_product returns nothing when the product overflows 64 bits. I still need to confirm that the error header provides the Dims/TooManyDims variant and a message constructor with the shapes I expect.

Tests should pin down the following. MAX_NDIM is 8. make with nine sizes yields TooManyDims carrying 9. A shape whose non-zero sizes multiplied by the itemsize pass the signed 64-bit limit yields the too-big message, including when some other size is zero. Shape (2, 3) with itemsize 8 gives byte strides 24 and 8 and element strides 3 and 1. Records made from equal shapes compare equal and their unused slots are zero. scalar has ndim 0 and size 1, while a shape containing a zero has size 0. Finally, shape_str must produce the three exact forms above, and checked_product must return nothing on overflow.